Each render routine takes the block's settings as a loose set of arguments: the two signal signs, the "hq" choice and the one-sided flag are passed beside a constants struct that already holds part of the same information. The "cyclic" setting is stored there inverted, as whether the comb follows. The per-sample loop is also built twice for every sine path, once per sidedness. Because of this the call sites are long and repeat themselves, and new code can easily read a flag the wrong way round. The settings should be decoded once per block into a single place, and the render paths should read them from there. The output must stay exactly the same.

At the moment renderBlock builds LoopConstants with an aggregate initializer: the rate values, decayStep, Nmax, foldSpacing from m_mode == 2, and combFollows from m_cyclic == 1. It keeps oneSided, sign1 and sign2 as locals. The vector path calls renderBlocks with eleven arguments, adding m_hq != 0 and oneSided. Each of the three scalar sine paths picks between renderSamples<Path, true> and renderSamples<Path, false> on oneSided. That gives six instantiations. Every one of them also receives the signs separately.

My plan is to move the signs, oneSided and hq into LoopConstants. Then the constants describe the whole block and the render functions can shrink. I will fill the struct field by field, because the positional aggregate is already hard to read and would become worse with four more members. I am also renaming combFollows to combRotates and giving it the direct sense, m_cyclic != 1. Every reader has to swap its branches at the same time. The comb stage in sample_steps.h now picks combPhaseRotating when the flag is true and combPhaseFollowing otherwise, which keeps the old behaviour. The old flag was m_cyclic == 1, so the new one has to be exactly its negation. It must not become m_cyclic == 0, which would behave differently if the setting ever held some other value.

The per-sample loop now reads oneSided at run time instead of from a template parameter. It becomes renderPerSample<Path> and takes a begin and an end, so the sub-block code can run it over the stretches the lanes do not take. From renderBlock I call it with 0 and sampleCount. The one branch per sample is cheap next to the closed-form sum, and it halves the instantiations. That matters because each file compiles its own copy in its own arithmetic. The block path moves into sub_blocks.h and its source file, with a single context argument of {st, lc, io, passes, held ratio, held rotations}. The per-sample code moves to per_sample.h, and the 32-bit SSE2 pragma dance becomes the TARN_SSE2_DOUBLES_BEGIN/END macros. The includes here change to match.

The dispatch order does not change: lanes first, then hq, then m_use_sse, then the scalar path. The hq test now reads lc.hq, which is the same expression as before. Everything else that reads combFollows, or takes sign1 or sign2 as parameters, has to be updated. That includes the held and moving sub-block renderers and the partial-sum callers, which probably still need a look.

Tests should compare output bit for bit against the earlier build. They should cover "cyclic" on and off, and "Mode" 0, 1 and 2 with both signs. They should also cover hq on and off on the vector, SSE and scalar paths. Each path should be run on blocks that mix held, pitch-held and moving sub-blocks, including a comb phase that is not finite.